The sound panel and the play-along panel sit in the same kind of row, and each keeps its own private copy of the code that builds that row's buttons and captions and shows a toggle as on or off. The copies match today, but nothing keeps them that way. A change to the border, the font or the "on" tint in one panel would quietly leave the other looking different. I want both rows to share one definition of how a row button, a row label, a caption and a lit toggle look. Both panels should look and behave exactly as they do now.

The play-along panel builds its row with two local helpers in its anonymous namespace. makeRowLabel makes a label at x, 1 with the given width and a height of 34, then sets its font and accessibility identifier and adds it to the room. makeRowButton makes a System button at x, 2, width by 32, with a 15-point system title, corner radius 6, a white(0.78) border of width 1 and an identifier. The "Tolerance" caption reuses makeRowLabel with an empty identifier and a 13-point font, then sets its text and colours it dark gray.

The sound panel has the same code under other names. makeToggle is makeRowButton line for line. makeCaption is the play-along caption recipe with no identifier. showToggle sets selected, enabled and the same tint. So there are two copies of one visual vocabulary, and the on-colour literal is written out twice. That duplication is the whole problem. Nothing is broken, but the two rows can drift apart.

I'll pull these into one small shared header, player/PanelRow.h, under a panelRow namespace with four functions. button matches makeRowButton. label takes an identifier, x, width and font. caption takes text, x and width and has no identifier. showToggle takes a raw button pointer, so a null member is still tolerated, just as the sound version and the old `if (m_waitButton)` guard allowed. Both ViewController source files include it.

I could have kept one file's helpers and exposed them through ViewController as members. But these functions touch no controller state, and free functions in a namespace keep them plain and reusable by any later panel row. I'm also not folding the sliders in. Each slider's range, default and callback differ enough that a helper would only take over the frame, which isn't worth it.

Wait mode is the delicate part. The sound panel's showToggle also sets enabled, but the play-along code never touched the Wait button's enabled state. I want the call from toggleWaitMode to take just the button and the on flag. I have to check that the shared function's two-argument form doesn't end up disabling the button. A defaulted enabled of true would be fine, since the Wait button is always meant to be usable. The caption shortcut also drops the empty accessibility identifier that the old makeRowLabel path set. That should make no difference, but I'll confirm no test looks up that caption. The best and history labels still set their dark-gray colour after creation, because label only takes a font. Every frame, identifier and font passed at the call sites stays exactly as before.

For tests, the existing panel tests that find controls by identifier matter most: "midiInput", "waitMode", "toleranceLabel", "score", "best", "history", and the sound row's "click", "countIn" and "notes". They should keep passing unchanged. A check worth pinning down is that tapping Wait flips the button's selected state and tint and leaves it enabled. Another is that the sound toggles still show disabled when no device is available, since the shared showToggle now carries that path.